The decoder's fast path is slow on two kinds of input. Streams with a literal run after nearly every token decode poorly. Tokens 16 to 32, which carry two distance bytes and may carry extended lengths, are handled outside the common path. I want both to decode faster, with exactly the same output and the same error statuses as today. The tests must cover each kind: a stream dense with literal runs, and malformed segments whose 16 to 32 tokens point before the start of the output or run past the stated size. Then a faster decoder cannot silently change behaviour.

The token table in the main loop describes only the common tokens: 0..15, 33..63 and 64..255, each given as a length and a distance formula. Tokens 16..32 are left to separate handling. The literal run that may follow a token is taken by a branch. On input where runs follow almost every token, that branch cannot be predicted well. I plan to give 18..23 and 25..31 real table entries, with two distance bytes and a base of 16,384, or 32,768 when bit 3 is set. Tokens 16, 24 and 32, whose length continues in further bytes, and 17, which may be the end marker, get length 0 to mark them. For runs, the decoder switches to conditional moves once runs come close together, and switches back when they thin out.

I considered two simpler choices. Always using conditional moves would tax the common case, where runs are rare. Always branching keeps the mispredictions. The adaptive switch needs a test that actually trips it. That test needs many runs, each only a couple of tokens after the last, well past the threshold of close runs in a row. The riskiest detail sits just after the last run. A 0..15 token there must still read in its after-run form, 2,048 further and 1 longer. So the stream case ends the runs with a {0, 0} token that copies 3 bytes from 2,049 back. Plain matches of 4 bytes from 8 back go before and after the runs. They keep the mode switch away from the segment's start and end, so any slow-path handling at the ends cannot hide a mistake.

The new long-match copy writes up to 64 bytes without a loop and needs room past the match. Every bound check must therefore come before the copy. The bad-segment cases pin these checks down. A 16..31 match whose distance reaches before the output's start must still report DistanceTooFar. So must a 32 and a 24 that each read one length byte. A match whose one length byte carries it past the stated size must report OutputOverrun. Each case also states the position where decoding stops, so the check has to fire at the same place as before, not merely eventually.

I also need to confirm elsewhere that the length-0 entries really reach the extended-length and end-marker handling. The stream case's expected output is built by replaying every copy from earlier output, so it checks the decoder independently. That expected output serves as the single source of truth for its stated size.